The high-scores and review dialogs each carry their own identical code for sizing list columns from dialog-unit widths, including the rule that a zero width means the column stretches. Each copy has to be kept in step by hand. The two dialogs should share one column-sizing rule.

Today CHighScoresDlg::AddColumns and CReviewDlg::AddColumns both end their per-column loop the same way. A column whose nWidthDu is 0 gets QHeaderView::Stretch and the loop moves on. Any other column is set to Fixed and resized to the pixel width that DialogUnitsToPixels gives for that many horizontal dialog units. I want one helper next to ShrinkToFit and DialogUnitsToPixels in this header. It takes the header, the template, the column index and the width in dialog units, and the two dialogs call it. A forward declaration of QHeaderView keeps the header light.

The zero case ends each dialog's loop with `continue`, and the column sizing is also the last thing in the loop body. So an early return inside the helper behaves the same, and the call can sit as the final statement without changing what either dialog does. The helper has to keep the exact order: set the resize mode first, then resize. The chart refactoring going on alongside this is separate work. A test should check two things: a 0 width gives a stretching section, and a nonzero width gives a fixed section exactly as wide as the converted dialog units.